When a row's stored analysis results are found to be outdated, the check only says "outdated". It gives no hint of which stored value disagrees with what the Analyze action would store now. Users and maintainers then have to recompute by hand to find the altered or stale field. The check should report each disagreeing field together with its stored value and the value that would be stored, so the refusal can be explained.

Today the overlay's AgreesWithBase walks the written fields that match a case-insensitive prefix. It returns false at the first field whose emptiness differs from the row underneath, or whose value differs. Numbers are compared as floats and the checksum text is compared as text. That early return throws away which field differed and what the two values were, so CheckStoredResults can only set Outdated. I'll replace it with DifferencesFromBase, which keeps the same comparison rules but gathers a FieldDifference for every mismatch. Each entry holds the upper-cased field name, the stored text and the computed text, with an empty string standing for an empty field. Going through written_ keeps the results in name order. A new differences vector on StoredResultsCheck then carries these out, and the message comment widens to cover a refusal. Producing a preformatted message string instead would lose the structure the caller probably wants to show.

Fields that are empty on both sides still count as agreeing. A field that is empty on only one side is a difference, with empty text on that side. Callers of AgreesWithBase need a look and should test for an empty vector instead. The tests should pin down three things. Hand-editing RES_ALLCOR_UPPER95P_CONF to "99.9" yields exactly one difference, naming that field and with that stored text. The overlay reports the base's "41.5" as the stored value until it is written back. A differing PUB_ field is still reported under its own prefix.